The RINEX generator has no single clear "no leap-second value yet" state. The observation header writes LEAP SECONDS whenever the value is non-zero. Navigation headers rely on it being negative when unknown. Unknown must mean the same thing everywhere: no LEAP SECONDS line, in observation and navigation headers alike.

Right now `leapSeconds` is declared with 0, but a later member, `leapSecondsUnknownAtStart`, is initialised by assigning -1 to it. That is an odd side-effect trick. The navigation header treats a negative value as "no LEAP SECONDS line". Meanwhile the export wrapper resets the value to 0 before GenObsHeader, and GenObsHeader writes the line whenever it is non-zero. So after one header the sentinel flips from -1 to 0. A -1 left at the start would also be printed as a leap-second value in the observation header.

I'll make -1 the one sentinel. I'll give `leapSeconds` the initialiser -1 with a comment saying what it means, and drop the helper member. The wrapper will reset it to -1 instead of 0. GenObsHeader will write the line only when `leapSeconds > 0`. That also skips a real 0, which is probably fine for GPS-UTC. I can't rule out other code that reads 0 as unknown, so I still need to search for it. A test should check that a header with no first-obs time, or generated before any observation header, has no LEAP SECONDS line in either output.